A print job whose document does not come out whole is never reported. The printer may fail as the job ends, or the output file may be gone or cut short by a full disk. Either way the program stays silent and the print command counts it as done. The user should get a box in the program's words, "Chyby.PrnEnd" plus the reason, and the print should count as failed.

Today EndPrintJob just calls job->End() and throws the result away. EndPrintJobUnlessKept and PrintDataWindow therefore can't tell a failed finish from a good one, and PrintDataWindow returns true once Tisk() has run. PrintJob::End already returns false on a printer failure, but it carries no reason. So the fix starts at the job. End should fill a PrintFailure with the reason: a printer that refused, an output file that is gone (with its errno), or a file cut short. The failure also gets an atEnd marker, so PrintFailureText picks "PrnEnd" instead of "NoPrint". I'll add a CutShort reason worded by "Duvod.Kratky". The parameterless End stays for callers with nobody left to tell, such as replacing or closing the job.

EndPrintJob becomes a place that reports the failure, and it returns false when it does. EndPrintJobUnlessKept returns true when the job is kept open. A list ends its own job inside Tisk(), though, so PrintDataWindow's own end call won't see that failure. The cleanest way I can see is a counter of failed job ends: PrintDataWindow compares it before and after, instead of threading results through every printer. The pager's Print and PrintPagerText need the same treatment. A test should fill a real PDF under a small file-size limit and check that exactly one box appears with "Chyby.PrnEnd" followed by "Duvod.Kratky", and that the job is closed afterwards.